Large drawings, such as a field's cells or its contour pieces, are built from thousands of single line and filled-box calls on the canvas, and each call pays the full per-call cost, so they are slow to draw. Callers need ways to hand the canvas many segments or boxes at once and get exactly the pixels the single calls would give, with the current position ending at the same place. Separately, a chain of line calls in the not-xor and invert modes inverts shared end points twice and loses segments shorter than a pixel. A single line through many points should change each of its pixels only once.

Today every Line or FilledBox call fits the image, builds a pen, opens a QPainter on image_, draws one item and calls update(). The pixel work is tiny, but the set-up cost is paid once per item. A field drawn cell by cell pays it thousands of times. drawBox works out its four edges inline from snap(clampPixel(...)), and penOffset shifts every pen wider than one pixel by half a pixel.

I want to replace the painter, for short segments, with pixel stamps. A stamp is only valid if the pixels a segment lays depend on nothing but the offset between its end pixels, not on where it sits. That fails for even widths. Shifting a 2-pixel pen by 0.5 puts the shape's edges through pixel centres, and those round differently from place to place, so a point changes shape as it moves. penOffset should give 0.5 only for odd widths and 0 for even ones. Then edges always fall between pixels. It also fixes the visible wobble for even-width pens.

For Lines, I open one painter and read the scale once. In copy mode with a solid pen, a segment whose end offsets are within kReach (3) is drawn from a cached stamp. I take each stamp once by running drawSegment itself on a white scratch image and recording the non-white pixels. Because the same drawing code produces the stamp, the pixels match the painter's. Anything else goes through drawSegment as before: dashed pens, other modes, long segments, non-finite or far-off coordinates past kPixelLimit, and stamps not wholly inside the image. I don't want to merge the segments into one path, because the pixels would differ from those of separate calls. I take image_.bits() before the painter starts, so the detach happens first and direct writes cannot copy the image out from under the painter. The current position ends at the last segment's second point.

FilledBoxes in copy mode only needs to set each box's pixels. I pull the rectangle computation out of drawBox into boxPixels so both paths agree exactly. Each box is intersected with the surface, and its rows are filled with std::fill_n. Non-finite boxes are skipped. In other modes I fall back to drawBox with no pen.

Polyline handles the xor problem. I convert the points to pixels and clip each segment with clipSegment. I snap the ends and add penOffset, then build stretches of points with no repeated point. A new stretch starts wherever clipping breaks the chain, and a lone visible point still gets drawn. In copy mode the painter draws the stretches directly. In not-xor and invert modes I first draw them in black into a white mask covering their bounds, with a margin of the pen width plus 2, clipped to the image. Then I apply each masked pixel once: the inverse of source xor destination for not-xor, and the inverse of the destination for invert, keeping alpha opaque.

The key test is equivalence. One canvas gets one Line call per segment and another gets Lines, and their images must be equal. The segments should be scattered and of every length, including some crossing the edge, one enormously far off and one of zero length. The cases should cover widths 1, 2 and 3, a dashed pen, and not-xor mode. The test should also check the current position after a batch, and compare FilledBoxes against single FilledBox calls.